Today the write gatherer copies every write shorter than its 8 MiB buffer, so medium and large blocks of 64 KiB and up are copied before they reach the medium. Only small blocks should be gathered. Larger ones should go straight through, uncopied, while the buffer size stays as it is.

WriteGather takes one size, m_capacity, and uses it both as the buffer's size and as the pass-through threshold. Add emits a write directly only when the buffer is empty and n >= m_capacity. With gatherBytes defaulting to 8 << 20, nearly every write gets memcpy'd into the buffer, even big ones that gain nothing from gathering. I could lower gatherBytes, but that would shrink the writes the medium finally sees. The two roles need separate numbers. So the constructor takes a second value, `small`, stored as m_small, and Add compares against it. The buffer is still allocated on the first small write only.

The change spreads to other code. GatherStage passes the new value through, and the chain builder supplies a 64 KiB constant. The comment on OutputForm::gatherBytes needs updating, and so do the existing tests, which now pass both values. One edge case: a large write that arrives while the buffer holds data is still copied until the buffer empties. Pass-through also covers a size exactly equal to `small`. The test for uncopied large writes should use a capacity above the threshold, so that it proves the threshold, and not the capacity, decides.